When the CD+G player crashes during playback, its record file ("CXGxxxx.TMP") stays in the temporary folder forever, and these files pile up. On the next start, the program should clear out the record files that dead runs left behind. It must not touch a file that another running player is still using.

Today CdgRecordFile::Create makes a "CXGxxxx.TMP" file in the temporary folder with exclusive creation. The file is only removed when the object is destroyed, so a crash leaves it behind. WinMain calls LoadOptions and then sets up the problem report, but nothing sweeps that folder. Deleting every matching name at start would be wrong, because another running instance owns its file. So Create should also hold the file through the work-file helper. If that hold fails, it closes the file and tries another number. The start-up sweep then only asks that helper to remove files whose holder is gone. The sweep belongs right after LoadOptions, since Options().tempPath is only known then.

The name match has to be strict: "CXG", four hex digits, ".TMP", eleven characters. That keeps look-alikes such as "CXGZZZZ.TMP", "CXG00ABC.TMP" or ".TXT" variants. An empty folder means the working folder. A missing folder should be ignored quietly by passing an error_code. The test forks a child holder and checks, besides keeping the look-alikes, three things. A stray file is removed. Our own file and the live child's file survive. After the child exits, its file goes.